vtsim can only present the simulated VT5/RQ8 display as a pseudo-terminal, through a symbolic link given with --link. vtconfig and vtctl can now open network ports, either RTU frames over TCP to a serial device server or Modbus TCP through a gateway. There is no way to try those ports without real hardware on a network. vtsim should be able to serve the same simulated display on the loopback in either form, with a port number the user chooses. It should print the address the tools open, as it prints the device path today, so both network paths can be tried and tested end to end.

Today main in vtsim requires --link and rejects the invocation without it. It starts the SimDisplay and refuses to replace the path unless ReplaceableLink says it is a link an earlier vtsim left there. It then symlinks the display's DevicePath to it and prints that device path. After SIGINT or SIGTERM it stops the display and removes the link if it still points at the device. Everything assumes one serial endpoint, so a user has no way to reach the display over TCP. The new network transports in the tools, and the tests that exercise them, need something on the other end.

The display itself needs no change. A separate sim::DeviceServer can wrap the same SimDisplay and take a Protocol, either RtuOverTcp or ModbusTcp. The other parts are already written around that class: the vtctl tests construct it over a display, call Start(0) and read Path() to get a "tcp://" or "modbus-tcp://" address. I will reuse it in vtsim and not write any socket code in main. I add two options, --tcp PORT and --modbus-tcp PORT. Both set the same tcpPort and differ only in the protocol they select. ParseTcpPort accepts 1 through 65535 with strtol and rejects empty or trailing text. It is separate from ParseNumber because that one writes a uint8_t.

vtsim should run in exactly one mode. The check that used to reject an empty link becomes link.empty() == (tcpPort == 0). That prints usage when neither --link nor a port is given, and also when both are. Giving --tcp and --modbus-tcp together is not rejected: the later one wins, since they share one variable. That seems acceptable but worth knowing. A port of 0 can't come from the command line, so tcpPort of 0 reliably means no server. The usage text gains both forms, says the server listens on 127.0.0.1 and gives the URL a tool should use. It also says one client is served at a time, which should match what DeviceServer does; I still need to confirm that.

I construct the server unconditionally, passing options.log so --verbose traffic shows up there too, but only call Start when a port was asked for. A bind failure, such as a port already in use, is reported through the error string, and vtsim exits with status 1 the same way it does when the display fails to start. The link handling moves inside a !link.empty() block, so the ReplaceableLink guard is unchanged for serial mode. The line printed once the signal handlers are installed becomes server.Path() in TCP mode. Scripts wait for that line the way they wait for the device path now. On shutdown the server stops before the display, so no client request can reach a display that is going away. Removing the link now checks that a link was actually given, because LinkTarget on an empty string makes no sense. I need to confirm that Stop on a server that was never started is harmless.

Faults, --set, extra addresses and the reply options are applied after this setup and apply to the display, so they should hold over TCP as well. Whether DeviceServer enforces --half-duplex, --echo and similar timing options on a socket probably deserves a look.

For tests, the other suites already drive DeviceServer directly. What vtsim itself adds is argument handling. I'd pin down that usage is printed for no endpoint, for both endpoints, and for a port of 0 or above 65535. A --tcp run should print a tcp://127.0.0.1:PORT line, and a --modbus-tcp run should print a modbus-tcp:// one.